The maintenance run can delete an inactive player while that player is in the middle of a door visit, and the playing door then writes into a slot that has been freed or given to someone else. A player who is playing should never be deleted by maintenance.

Right now store::mark_presence only keeps a reset from running while a door is in the game. Maintenance still deletes any slot whose days_since count is over delete_days, whether or not someone is playing it. The platform side is getting per-slot byte locks. A door takes a read lock, mark_slot, on its player's byte, so two doors of the same player can share it. Maintenance takes a write lock, hold_slot, and skips the player when that fails. What the door store needs is a mark_slot(pn) that behaves like mark_presence: retry while the result is busy, and end the door when the result is unusable. I'll move the existing retry switch into an anonymous-namespace helper that takes the attempt as a std::function. Both entry points then share one retry path, which I prefer to a second copy of the loop. The slot lock goes in its own LockHolder and is held until the process ends.

A few edge cases come up. If the door has to wait on busy while maintenance deletes the slot, the slot may belong to a new player once the mark succeeds. So chkuser has to mark the slot and then reread the names, looking the caller up again if the entry is no longer his. Marking a second slot replaces slot_mark, which drops the earlier lock. Slot numbers outside 0 to 255 come back as unusable. The platform test should check that marks are shared, that a hold is refused while any mark exists, that a new mark is busy while the slot is held, and that other slots and presence marks are not affected.